The test player helper is tied to the main window's internals. It records play times by overriding `OnPlayTime`, and it steers folder choice by writing into the catalogue's hook struct. The window is moving to a separate playback controller and a signal-based catalogue, so the helper has to keep recording times and choosing folders without those internals. The playback tests depend on it.

Today `CTestPlayer` overrides `OnPlayTime`, appends each time to `times`, and forwards to the base dialog. `LoadAndPlay` sets `Catalogue().GetHooks().chooseFolder` so that pressing the folder button picks the test folder. The window is being restructured. The catalogue now emits `RowToOpen`, `Emptied` and `TitleChanged` instead of taking hooks, and the window includes `QFileDialog` itself, so it probably asks for the folder on its own. Time updates move to `CPlaybackController::TimeChanged`. Both the override and the hook write therefore stop working, and the override would probably miss updates that no longer pass through the dialog.

In the constructor I connect to `Playback()`'s `TimeChanged` and append to `times`, with `this` as context. I make the connection before `AttachEngine()` so the first clip's times are not lost. I replace the hook write with the window's `chooseFolder` member, which presumably sits beside `systemInfoSource` and `showMessage`. I keep clearing `times` before pressing the folder button and then waiting. The existing tests should keep passing, and so should the new case where a queued end does not skip a newly opened row, all reading state through `Playback()` and `Catalogue()`.